The card windows ignore files dragged onto them. To use a picture or another card, the user has to go through the toolbar's Import or Open. A file dropped anywhere on the window, including onto a text field, should act like those commands. In the maker, a picture becomes the card's picture and a card (.ovt) opens. The viewer should open a dropped card but refuse pictures. A picture the user copied should also be pasteable. Separately, users want to print their card, ten to a sheet, on A4 or on US Letter depending on their locale.

Today the window reaches the card file's picture through SetPictureFile, which takes a name on disk. That suits Import, where the file dialog returns a path. It does not suit a picture that arrives some other way, such as one pasted from the clipboard. Nothing in the window handles drag or drop. The line edits take text drags for themselves, so a file dropped on a field would not even reach the dialog.

I'll make the picture hook take bytes and a size instead, as SetPictureData. Both a dropped file and a pasted picture can then reach the card the same way, with the width, height and error reported back as before. For drops, the dialog gets dragEnterEvent, dragMoveEvent and dropEvent. It also installs an eventFilter on its fields. HandleFileDrag decides only for drags that carry a local file and returns false for anything else, so dragging plain text into a field keeps working. CarriedFile pulls the first local file out of the mime data and is shared with the paste path. IsCardFile tells a card from a picture by its name, which probably has to ignore case, since a file such as other.OVT must still count.

I'm putting the decision in two virtuals instead of a flag. TakesDroppedFile lets the viewer accept only cards while the maker accepts pictures too. OpenDroppedFile runs after the drop has ended, because the maker may ask whether to save changes first, and putting up a modal question inside the drop event is asking for trouble. The base class can open a card directly, and ClearWindow gives a clean, empty card to start from. There is one more case: a picture whose header was read before the window was on screen still needs decoding or an error report, which DecodePendingPicture takes care of.

Tests should cover each kind of drop. In the maker, a picture dropped on the Image page or on a field is imported, and a large one brings the import advice. A file that is not a picture reports that it cannot be imported. A folder reports an error opening the graphic file. A card dropped on the maker asks to save changes and then shows the new company. The viewer opens a dropped card and refuses a picture. Pasting a picture into the maker should be checked as well.